The parser class's header says that its member order is part of a contract that every module shares, but nothing enforces it. If someone reorders a field, changes a member's type, or changes the size of an embedded string, list or matrix type, the code still builds. The host and the other modules then read the object at the wrong offsets, and the failure shows up only at run time. The build should fail instead whenever the parser's size or any member offset moves away from the agreed layout, on both 32-bit Windows and 64-bit Linux.

Today CGraniteParser declares its private members in a fixed order: m_world, m_filename, the two callback pointers, the matrix stack, the element list, the tolerances, the resolved lists, the bounding box, m_unitsRetrieved and m_installationDirectory. The comment at the top of the header says other modules depend on that order. The language gives no such guarantee, though. A harmless-looking edit changes the offsets and the size without any warning. So does a member whose type grows, for example a CBasicString or a list that gains a field. Because the object crosses module boundaries, the compiler is the only place that can catch this early.

My plan is to write the agreed layout down as static_asserts on sizeof and offsetof, with one expected value for 8-byte pointers and one for 4-byte pointers, chosen by a k64 flag derived from sizeof(void*). The members are private, so the asserts go in a struct declared after the class and made a friend of CGraniteParser. I could put the asserts inside the class body, but they won't work there because the class is still incomplete. A runtime unit test would also need private access, and it would catch the break only after a build and a test run rather than at compile time. CGraniteParser is not standard-layout, so GCC warns about offsetof on it. I silence -Winvalid-offsetof with a push/pop pragma pair scoped to the struct. MSVC probably just ignores the GCC pragma, but that still needs a look on the Windows build. The header also needs <cstddef> for offsetof.

The expected numbers encode more than member order. On 32-bit, m_decimationMagnitude sits at 48 and m_lastPercentage at 56, which reflects Windows' 8-byte alignment of the following member. A 32-bit Linux build would probably compute different offsets and fail these asserts. That is the correct outcome, because only 32-bit Windows and 64-bit Linux are vouched for. The checks catch changes to the whole object and the final padding as well as to individual members. The size is 552 or 344, and m_installationDirectory is at 504 or 308, so a change to the trailing string type also trips an assert.

Many of the parser's offsets follow from the sizes of the types it embeds, so those types need the same treatment. That means CBasicString (48 or 32), the CBasicList family (counted in pointer units), and CGraniteElement together with CGraniteResolvedFileEntry. When an embedded type changes, the assert that fails should name that type, not just an unexplained offset shift in the parser. Each of those headers gets its own friend layout struct in the same form.

The build itself is the test. Both target configurations must compile cleanly with the asserts in place, which confirms that the figures match the real layout on each platform. As a sanity check, swapping two members or adding a field to CBasicString should break compilation, and the failing assert should name the member or type involved.